The application has a "Well Details Window" command, but no editor sits behind it. The well-details editor needs to read and write the stored per-well data: the directional survey stations and their tie-in, perforation zones, zone tracks, two sets of depth markers, pipe strings, well components and the well name. Today the data facade offers none of this. Without it the editor can't be wired to the stored data, and well details can't be inspected or corrected in one place.

The DataFacade interface is an abstract class with a protected default constructor. Today it covers log passes, data channels and user data views, such as RemoveDataFromUserDataView. It has no accessors for the well-level data the well-details editor works on. The main window already has GetWellName and SetWellName as plain members, and it probably holds the survey, zones, markers, pipe strings and components somewhere. Still, the editor should talk to the facade rather than reach into the window. So I am declaring pure virtual getters and setters for each kind of data.

For most of these I take and return QList values, matching how the rest of the code passes Zone and DepthMarker lists. The pipe string getter returns a const reference to PipeStringData, and its setter takes a std::vector of PipeString. The survey is also split across two types: a std::vector of DirectionalSurveyItem, sorted by measured depth, plus a DirectionalSurveyTieInData. These are written together through one SetTrajectorySurvey call, so stations and tie-in can't end up inconsistent. That needs a vector include and forward declarations. DirectionalSurveyTieInData is declared as a struct, not a class, to match its definition.

Every implementer now has to override all of these. The main window needs GetDirectionalSurveyVector marked override. Its existing GetWellName and SetWellName, and the other accessors, also need to satisfy the interface, which still needs a look. It also has to wire the Well Details command. A test should check that a set followed by a get round-trips each kind of data. It should also check that the returned survey stations come back ordered by measured depth even when stored out of order.